Opening a Gadget container is slow when it holds many entries and images. The loader reads every entry record and every image header with its own small read on the file. These small tables sit back to back between the pixel data, so the file is probably hit with thousands of tiny system calls. Opening should make far fewer reads and still produce the same document model.

Right now the loader reads the header and checks the signature. It then calls Format::ReadEntries on the raw file, and for each entry it calls Format::ReadImageHeaders, also on the raw file. Each of those is probably a separate ReadAt on a small struct, and the tables lie one after another, so the cost is the number of calls, not the amount of data. I plan to wrap the file in a ReadAheadFile with a 16 KiB block and pass that wrapper to both format readers. The vehicle container loader and SequentialWriter::AppendCopy are getting the same treatment. This is a better fit than reading the whole table region in one go, because the image headers sit between pixel data at offsets the format decides, and a read-ahead wrapper handles that without any change to the Format functions.

The StoredImage objects must still keep the shared_ptr to the real file, not the wrapper. The wrapper is local to the load and goes away when loading ends; pixel reads happen later. Since the entry count is known, I can also reserve space for the entries. A test should load a container with many entries and images and check that the names, entry values, dimensions and data offsets match what they were before. It should also cover a file whose tables cross the 16 KiB block edge and a file that is truncated partway through a table. In the truncated case the error behaviour through the wrapper still needs a look.